When amendment notes are hidden from a law's text, several of the site's short bare notes survive. "Vigência encerrada" leaves "encerrada" behind. "Regulamento", "Produção de efeitos" and "Mensagem de veto" are never removed, and a "Vigência" after a revocation note stays. Worse, a heading such as "Vigência da Legislação Tributária" loses its first word. Short notes should be hidden after any note, revocations included, or when a line holds nothing but notes. The same words opening or inside a real sentence or heading must stay. Leftover notes clutter the text, and a truncated heading misleads the reader.

At present `AmendmentNoteRanges` knows only one bare note, "Vigência", matched as a whole word. It starts with `afterNote` set to true so that a lone "Vigência" line is caught. That same start value also strips "Vigência" from the front of any line, so "Vigência da Legislação Tributária" is cut. A non-note parenthesis sets `afterNote` to false, which is why "(Revogado …) Vigência" keeps its trailing word. "Vigência encerrada" matches only its first word, leaving "encerrada", and the other short notes have no entry at all.

I'll replace the single bare string with a table of short notes, putting the longer of two alike spellings first so "Vigência encerrada" wins over "Vigência". I'll also mark a revocation parenthesis as something a short note may follow. A short note at the very start of a line can't be judged when it is seen, so I'll take it tentatively. I'll count the leading ones and erase them at the end if anything other than notes turns up on the line. That is simpler than looking ahead from the start. The edge cases hold up this way. "Regulamento (Vide …)" empties the line entirely. "Vigência desta Lei (Incluído …)" keeps its opening word and loses only the parenthesis. "A Vigência encerrada" and "Regulamento do imposto" stay whole. An unclosed parenthesis still holds the rest of the line.

The header comment needs to list the new short notes and say that a short note after a revocation counts. The tests should pin down each of these lines: the lone short notes, with and without a leading blank; short notes after a note and after a revocation; a short note opening a heading; and one inside a sentence. I'll also add a "Vigência encerrada" paragraph to the `HideAmendmentNotes` input, which should be dropped as a blank paragraph, while the expected hidden count stays 1.